Storing bounce texts in the Vandrel Archive takes longer than it needs to. The compression level is tuned toward size, but scans are slowed by it. Bounces should be stored faster, accepting a slightly larger archive, so that storing stays out of a scan's way.

Right now kCompressionLevel is 3. The comment justifies that as fast enough to stay out of a scan's way, and notes that bounces are text and shrink well. On the bounces measured, though, level 1 takes about a fifth less time than level 3 and stores only 2% more. That trade is worth it because time matters more here than archive size. I am stopping at level 1 and not going into the negative fast modes, which probably give up much more ratio for the speed. The comment needs rewriting so it gives the real reason for the choice.

Data already stored at level 3 should still read back unchanged. The level is probably only used on the compression side, but the decompression path still needs a check to confirm it never depends on the level. kLargestText is unaffected. A test should confirm that a bounce stored at the new level round-trips intact, and that older rows compressed at level 3 still decode.